iPoker clients rewrite a session's history document each time a game is added. When the file is read again, games already counted are counted a second time, which inflates hand totals and winnings. Each game of a file should count exactly once, however often the file is reread.

At present, IPokerOneHand looks up the current history file in mapIPokerFiles only to read bWinHoldsReturn. After that it parses the hand, increments nTotalHands and returns the money. Nothing remembers which games of the file were already counted. Because the client rewrites the whole document as games are added, a later read sees the earlier games again, and they get added again. Keeping only a read offset per file does not help: the rewritten document does not simply grow at its end.

I plan to keep a set of counted game codes in each IPokerFile entry. Right after reading bWinHoldsReturn, IPokerOneHand returns false with money set to 0 when HandIdOf(hand, room) is already in that set. Once a hand parses and yields a non-empty gameCode, the code goes into the set. I need HandIdOf to probably produce the same string as the parsed gameCode, or the check never matches. That needs a look. Files without an entry, or hands without a code, behave as before. The replay path in the app and the model's comment change along with this. A test should read the same document twice, and then once more after a game is appended, and confirm that every game is counted exactly once.